The shared test helpers for the identifier, measure and correlation tests keep their own logger capture: a local log-line struct and a captured_log class that grabs the logger sink and drops the verbosity cutoff to 0. The analytics tests also have a captured_log header, so two capture utilities exist side by side. I want these tests to use a single capture utility, so that log assertions read the same everywhere and the code lives in one place.

Right now this helpers header pulls in the logger and defines its own log_line, with verbosity, file, line and message fields, a defaulted equality and a stream operator. It also defines its own captured_log, which saves the current cutoff, sets it to 0, installs a sink that appends to a vector, and restores both in its destructor. Tests read the lines through lines(). The shared captured_log.h already offers the same thing: a nested captured_log::line with a number field, a public lines member, and a constructor that takes the cutoff and defaults to 0. Having two classes with the same name is a problem too. Once the shared header is included, the two definitions of captured_log clash.

I'll drop the local copy and include the shared header instead of the logger one. The local log_line is the only thing that gave gtest an equality and a printer, so the shared line needs to get both, or EXPECT_EQ on vectors of lines will neither compile nor print usefully on failure. I'll add a defaulted operator== and a stream operator that prints the line's number field, plus the ostream include. Adapting the shared class is better than keeping the local one, because other analytics tests probably already depend on the shared class's shape.

The callers then change from log.lines() to log.lines and from log_line to captured_log::line. The existing checks are enough to cover it: the two one-line "json does not have a class name field!" expectations at verbosity -1 and the size check. Any other user of the old names still needs a search.